The output commands have no test that drives the real report writers. Exporting the rating CSV should be refused, with an error naming the clashing short name, when two players share a short name, because the rows could not be told apart. The refusal should come before any save dialog and leave no file behind. A test should pin this down, and should also confirm that the text report is still written normally.

The existing tests in this file run through a command fixture, and those probably do not reach the real report writers, so nothing checks what the CSV and text report actions actually produce. The case I care about is a tournament where two players, 山田太郎 and 山田花子, both have the short name 山田. A rating CSV keyed on short names cannot tell them apart, so the export has to refuse. It should refuse before it prompts for a path, since asking where to save and then failing is worse. I'll build a small .stg file in a sandbox with those two players, open it through the options, queue a path on the prompt stub, and trigger actionReportCsv. Then I check that exactly one prompt event happened and that its kind is "error". If the save dialog had run first, there would be a second event. I also check that the message lists the name on an indented line, "  山田\n", and that r.csv was not created.

The same file is still a valid tournament for the plain text report, so I reset the prompts, queue r.txt, trigger actionReportText, and check that the output contains the first player's full name. Names go through S() to stay UTF-8. At the end I close the main frame and call ExitInstance so the app shuts down cleanly. This is a separate plain TEST and not part of the fixture, because it needs a real file opened at startup.